The session plot's picture, layout and time mapping live in the session UI and are tied to Qt geometry, so other views and exports cannot reuse them. Exporting the session plot also needs its car legend, and the note and dragged range should travel with the picture itself. Wanted: the session canvas builds its picture through the shared chart code, keeps its behaviour, and can hand out the picture with the legend for export.

Today the canvas header pulls in QImage and returns a PlotPicture from Picture(), with the layout made from size(). In the implementation, the note and the dragged range are patched onto the picture after BuildPicture. Every paint renders a fresh QImage through RenderPicture. Geometry is Qt-typed: layout.drive.left(), contains(QPoint) and center(). I am moving the canvas onto the chart library. PlotLayout and TimeView come from chart, and the header brings them into session::ui with using-declarations so the rest of the code keeps its short names. The layout is built from width() and height(). Picture() returns chart::Picture, and the request now carries the note, the range and the text width, so the picture is complete when it is built.

I add PictureWithLegend() next to Picture() so that export and on-screen drawing share one builder. The legend is added only when there is data. For drawing I keep a chart::PictureImage member that draws each picture instead of calling RenderPicture every time. Callers that used Qt rects need care. The drag code uses Left(), Right() and width, and hit tests go through Contains with a point. The window tests need a middle-row helper in place of center().y(). A test should check that a click still lands on the nearest record, that wheel zoom keeps the time under the pointer, and that an axis drag sets the view.